The run index opens its database, and the WAL, shared-memory, journal and lock files beside it, without checking what they are. If any of them is a symbolic link, or the folder holding them belongs to someone else, the index follows it and can write or delete files elsewhere. It should refuse instead, with a clear error.

Right now `Store::Store` opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, so SQLite follows a symlinked database. `remove_database` unlinks the database and its "-wal", "-shm" and "-journal" files from a literal list. `recover` takes a lock on `database + ".lock"`. Nothing in `open_store` checks the folder or the file types first.

I'll add `SQLITE_OPEN_NOFOLLOW` so SQLite itself rejects a linked database. That flag does not cover the side files or the lock, though. So `open_store` will first check that the parent folder is the user's own, then that each side file and the lock file is a real file, using `fs::require_own_folder` and `fs::require_real_file`. I still need to confirm those helpers exist, and that they accept a file that doesn't exist yet. `Location` needs a `folder` field, which `workspace_location` fills from `products.parent`.

I'll move the suffix list and the ".lock" suffix into the header, so the checks, `remove_database` and `recover` share one list and can't drift apart. `using namespace nb::literals` looks unused and can go.

Tests should show that a symlinked database, a symlinked "-wal" or lock file, and a folder owned by someone else are each refused. A fresh folder with no files yet should still open.